The test files for the drawing-file format each carry their own copies of two small helpers. One reads a whole file from memory into a Drawing. The other walks a file's chunks as key, length and body. The settings-file test keeps a local reader and an inline chunk-walking loop. The drawing-file test has its own copies. The copies already differ: only one checks that the file ends right after its last chunk. These helpers should live once, next to the other shared byte-building test helpers, so that every file-format test reads and checks files the same way.

In the settings-file test, read_into builds a Reader over the bytes, expects read_header to return non-zero, and calls read_chunks with selection 0. ChunksInOrderWithTheirLengths walks the buffer by hand. It reads the four-byte key, decodes a big-endian 32-bit length from bytes 4 to 7, and steps by 8 plus that length. It then sums the expected lengths to check that the buffer size matches. The drawing-file test has an almost identical from_bytes, which also takes a selection argument, and a chunks_of that returns ChunkView records. That chunks_of also stops if a chunk would run past the end, and it asserts that the walk ends exactly at the buffer size.

The hand-written loop in the settings test lacks that overrun guard. If a length field is wrong, it silently stops or reads a bogus key. The separate size-total check partly makes up for this. Keeping two versions of the same parsing means the next file-format test will probably copy a third, so I want one implementation.

The shared test header, the one that already provides Bytes, chunk, old_chunk, current_header and old_header, is the natural home. I'll move ChunkView, chunks_of and from_bytes there as inline functions in korav::files_test. That header now needs gtest for EXPECT_EQ and EXPECT_NE, and files/drawing_file.h for Reader, read_header, read_chunks, ReadResult and Drawing. I'll use std::vector<std::uint8_t> in the signatures rather than the test-local Buf alias. The alias isn't defined in the header, and I assume it's the same vector type, which I should confirm so that existing callers pass Buf unchanged. Generalising further, for example by parsing old-format chunks too, isn't needed. chunks_of only understands the current format with its 4-byte big-endian length, and the comment should say so.

In the settings test, read_into goes away and its callers switch to from_bytes. The default selection of 0 keeps their behaviour. The chunk loop becomes a range-for over chunks_of, recording each key and c.body.size(). The explicit size-total check becomes redundant: if every recorded length matches expected and chunks_of's own EXPECT_EQ confirms the walk consumed the whole buffer, the size is implied. So I drop those lines. The drawing-file test drops its local copies and adds using declarations for ChunkView, chunks_of and from_bytes.

There is an edge case in the comparison. got stores std::uint32_t, while body.size() is size_t. The implicit narrowing in emplace_back is fine for these sizes, but I should make sure it compiles without warnings under the project's flags. The expected list stays exactly as it is: KRVW with 4, PSNP with 40, eight PPEN with 113, eight PLIN with 138, and so on. A header chunk counts as a chunk in this walk, which matches the old loop starting at offset 0.

There are no behaviour changes to production code, so the tests themselves are the check. Every existing test in both files should pass unchanged. The chunk-order test should still fail if any length differs, if a chunk overruns, or if trailing bytes remain after the last chunk. That last case is now caught by the shared helper rather than by the removed size-sum.